The table-driven tests declare a throwaway `struct Case` inside each test just to pair an input with its expected output. They then loop over it with `c.field` everywhere. That is boilerplate which makes short tests noisy and harder to scan. The same pattern appears in several test files. I would like the case tables to read more directly, with names for each column at the point where the loop uses them. Every test must keep exactly the same cases, assertions and failure messages, so the coverage does not change.

Right now `ForegroundCommand.DropsTheFinalAmpersandAndExecsPlainWordsOnly` declares a local `Case` struct with `command` and `foreground`. `ExitStatusText.SaysTheStatusOrTheSignal` declares one with `waitStatus` and `text`. Each then fills a braced array and loops with `const Case& c`, writing `c.command`, `c.waitStatus` and so on. The structs exist only to give the columns names. When there are two columns, a `std::pair` array plus structured bindings in the range-for gives the same names at the loop header and drops the struct entirely. I prefer that to keeping the structs, because the names then sit right where they are used. I also prefer it to indexing with `.first`/`.second`, which would lose the naming. For wider tables elsewhere, such as the hotkey matching or settingLength cases, `std::tuple` serves the same role.

The aggregate initializers still work: braced pairs like `{"&", ""}` and `{W_EXITCODE(0, SIGSEGV) | WCOREFLAG, "killed by signal 11"}` convert directly into `std::pair<const char*, const char*>` and `std::pair<int, const char*>`. I mark the arrays `const` and bind by `const auto&`. Each streamed diagnostic stays the same, using the bound `command` and `waitStatus`, so failure output does not change. One thing to check is that `<utility>` (and `<tuple>` for the other files) is reachable. gtest probably pulls these in already, but an explicit include would be more robust if the build complains. The rest of the file, such as `InstanceSelection`, keeps its current form.

No new test is needed. The point is that the existing expectations, including edge inputs like `"xterm -e x & &"` and a lone `"&"`, still run and pass with identical inputs and messages.